The find bar's match count goes stale when a different page loads while the bar is open. It keeps showing the old page's result, for example "1 of 3", even though the new page has its own matches. Whenever a new page is shown with the bar open, the search should be redone so the report reflects that page. The find bar's three tool buttons also carry only arrow or glyph content, so screen readers get no useful name for them. Each should announce a clear name.

Right now the report label in FindBar updates only through showResult, which is connected to findTextFinished. A search runs when the user types or presses the previous, next or Enter controls. Loading new content into the page_ never starts a search, so lblReport keeps the count from the page that is gone. The simplest fix is to connect to QWebEnginePage::loadFinished and call find(false) again while the bar is not hidden. That redoes a forward search on the new content, and the reply comes back through the existing showResult path, so no extra reporting code is needed. I check isHidden rather than doing work unconditionally, because a search on every load while the bar is closed would be wasted. Reacting to loadFinished rather than loadStarted matters, since the text must be there before it can be searched. The buttons show an arrow or "✕" and have only tooltips, so I give each an accessible name that a screen reader can announce.

The test should type a query, check the count, then load new HTML with one match while the bar stays open. It should wait until the label reads "1 of 1". The load can be slow, so that wait needs a generous timeout. Backspacing after a "No matches" should restore "1 of 3". After Escape the bar should be hidden and the label empty.